Tests that use the run fixture get a fresh folder, so the bench treats every test as its first start, and the log carries first-start entries besides the run's own. The fixture's own folder should behave like a bench that has started before, so assertions about the log see only the run.

Today RunFixture builds TFormMain directly on m_folder.path() when no folder is given. The bench therefore meets an empty folder and does its first-start work, which probably writes its own log entries ahead of the run. Any test that counts or compares log lines has to step around that noise. I want the fixture to open the bench key in its own folder with BenchKey::open on the path plus a trailing '/', just before the window is created. Doing it in the fixture, not in each test, keeps tests free of setup that has nothing to do with them.

I do this only when m_givenFolder is empty. A caller that passes a folder keeps full control of what is in it. That is how the test that checks first-start behaviour stays meaningful: it passes a QTemporaryDir of its own, so the key is not there. The standalone history-query test class, which builds its window without the fixture, needs the same call. The key also takes room on disk, so the tmpfs used by the full-disk tests probably needs to grow, and those tests need a look.